The chart functions (energyChart, stiffnessChart and the rest) measure their text with the fonts of a QGuiApplication. Today only the HTML report page sets one up, privately, when the process has none. So anything else that calls the chart functions directly, such as a test of a single chart or kov-batch outside the full report, has no way to get that application. The wanted outcome: any caller can have the chart functions draw properly, with kov-batch behaving exactly as it does now.

Right now the report-page code holds a private class, GuiForReport. When QCoreApplication::instance() is null, it builds a QGuiApplication on the offscreen platform under the name "kov-batch". It silences the start-up messages with a no-op message handler, which it swaps in and then restores. It also saves the LC_ALL locale and puts it back after the application is torn down. This class is the only way to get the fonts the charts need. Its real dependency, though, is the charts, not the page. I want to test a chart by itself, checking that energyChart has one bar and one point per cycle and that the stiffness reference point lies on the dashed ratio-one line. That test has nothing to hold it up.

So I'm moving the class next to the charts as report::GuiForCharts, declared in the charts header, with a note there that drawing needs one. To keep QGuiApplication and <clocale> out of the header, the argv buffers, the saved locale and the app go into a pimpl struct, Own. If m_own is null, a caller's application already exists and the destructor does nothing, the same as the old check on m_app. reportHtml constructs the new class, and the new test creates one before drawing.